When a patch is rebuilt in one go, decoding keeps more memory than it needs. The copy-offset value set is by far the largest, yet it still holds its values, codes and the data to remake its tree after decoding. For this path, only what decoding uses should stay in memory.

Right now Decode builds the copy-offset tree and then calls ReleaseTree on it. ReleaseTree frees the node tree and sets m_released, so the set can make the tree again if codes or node objects are asked for. To do that it holds on to the counts, code lengths and code bits. When `recorded` is true, a one-shot rebuild only ever decodes with copyOffsets and asks nothing else of it, so all of that state is dead weight in the largest table. I'll add KeepOnlyDecoding on the value set. It releases the tree, clears m_released because nothing is left to rebuild from, and drops m_counts, m_codeLengths, m_codeBits and m_rootObject, keeping only m_table. If m_table is empty it returns early, since decoding would then have nothing to work with. When `recorded` is false the code still calls ReleaseTree as before.

Root must also return null once the code lengths are gone, so it should check m_codeLengths.empty(). Otherwise EnsureNodes might try to build from data that no longer exists. I still need to check whether other accessors, such as Codes, cope with an emptied set. The test should confirm that a decoding-only set decodes the same values as a kept set over random bits, and that afterwards Count is 0 and Root is null.